Selecting the mode fails or misbehaves at low baud rates such as 2400. At these speeds, sending the mode letter and receiving its one-byte acknowledgement takes longer than the read waits. The answer then arrives after the read has given up, and a second letter is sent even though the unit was already answering. The very first letter has the same problem when the unit, or the host machine, is slow to wake up. The wait for each acknowledgement should account for the time the line really needs at the configured baud rate, and the first letter should get some extra slack. At 9600 baud and above, timing should stay as it is now.

Right now `select_mode` sends the mode letter, sleeps a millisecond, and reads with the read's own first-byte wait plus `answer_wait_ms`. That extra starts at zero and stays there for the first `letters_at_full_pace` letters. After that it backs off from `first_slow_wait_ms`, doubling up to `slowest_wait_ms`. The schedule never considers the baud rate. At 2400 baud, one character of ten bits takes a little over 4 ms, so the letter and its reply together take about 9 ms, plus roughly a millisecond for the adapter. That is more than `first_byte_wait_ms` allows, so a correct acknowledgement can miss the window. The loop then sends another letter, and the exchange turns into a stream of letters overlapping with late answers.

I want a small helper that turns the baud rate into the extra milliseconds needed beyond `first_byte_wait_ms`. It rounds the two-character time up, adds one millisecond, and subtracts the read's own wait, clamping at zero. By that sum it gives 5 ms at 2400 and nothing at 9600 or above. A non-positive baud rate returns zero rather than dividing by it. I am tempted to just raise `first_byte_wait_ms` instead, but that constant probably governs other reads too. Raising it would slow every exchange at every speed. Keeping the extra local to this loop and tied to the baud rate leaves fast lines alone.

The first letter gets `first_letter_grace_ms` on top of the line time. That way a unit or machine that is slow to wake costs only a slightly longer first read, not a second letter. Later full-pace letters wait only the line time. In the slow phase, I keep the back-off in its own variable, `slow_wait_ms`, so its doubling is unchanged. The wait actually used is the maximum of that back-off and the line time, not their sum. Once the back-off passes the line time it is already long enough, and at 9600 and above the schedule stays identical to today's. Keeping the back-off separate matters because doubling the combined value would start the back-off from the line time, not from `first_slow_wait_ms`.

`select_mode` now needs the baud rate. `init_device` already has it and passes it through. I should also check whether anything else calls `select_mode`, since those callers would need the extra argument as well.

Tests should pin down the helper's values: 5 ms at 2400, zero at 9600 and higher, zero for zero or negative input, and rounding up at odd rates. For the loop itself, they should check the waits in order. The first read gets the grace plus the line time. The next full-pace reads get the line time alone. Slow-phase reads follow the doubling capped at `slowest_wait_ms`, but never drop below the line time. At 9600, everything after the first read should match the old schedule exactly.